The test checking that the quick number parser reads the plain form the same way the locale does, with both a point and a comma decimal mark, runs every example in one loop inside a single test. A failure reports one combined test, and the example at fault shows only in a trace line. That test also mixes two claims: that good texts read right, and that bad texts are refused. I want each example reported as its own named test, with the refusal check standing apart, so a failure says which number and which claim broke.

Right now Parsing.ThePlainFormAndTheLocaleMachineryAgree builds a local table of seven texts with their expected doubles. It loops over them under SCOPED_TRACE, parses each with the point locale, swaps '.' for ',' and parses again with the comma locale. After the loop, the same test checks that "1e", "1e+", "--1", "1e99999", "1 2" and "0x10" are refused. An ASSERT_TRUE inside the loop returns from the whole test. So when one text fails to parse, none of the later texts are tried, and the refusal checks never run either.

I'll make it a value-parameterized suite. A file-scope table, plainNumbers, holds PlainNumber entries, each with a name, the point text and the value. A PlainForm fixture runs once per entry, and INSTANTIATE_TEST_SUITE_P under the Parsing prefix takes its test names from the name field. Those names must be valid gtest identifiers, so I'll write them by hand in camel case, such as "SmallestSubnormal", and not build them from the text. Strings like "-2.5e3" would be illegal as names. The other suites being converted use the same scheme, and the record reader goes through a caseName helper. Here the names are literal, so no helper is needed. The refusal loop becomes its own plain test, TheQuickPathRefusesWhatTheLocaleRefuses, so it runs even when a good text fails.

In the parameterized body I'll reset v to 0 before the comma parse. Otherwise, if the comma path returned true without writing v, the value from the point parse would still be there and the equality check would pass wrongly. The seven values stay the same: plain decimal, negative with an exponent, capital E, explicit plus sign, twenty digits, the seventeen-digit 0.1 + 0.2 and the smallest subnormal. Texts with no point, such as "1e+2", give the same string under the comma replacement, and that stays acceptable. EXPECT_EQ stays an exact compare, because the claim is bit-identical agreement with the locale reader.

Coverage should not change. The test still pins each text to exactly its double in both marks, and the refusal list stays whole. What changes is that each case now fails and reports on its own.